The paper-table test checks only that each row of every variant and source table carries the right English key, in order. A row could hold the wrong paper code, the wrong size in dots, or the wrong printable size, and the test would still pass. The test should also check every row's paper code, width, height and printable width and height against the sizes the listed names stand for. That includes landscape rows, the save roll source and the trailing user-defined row. Any slip in the tables should then show up as a failure on the exact row.

Right now the loop in HoldTheSizesOfEachVariantAndSourceInOrder compares `key_text(table[row])` with `english_key(test.rows[row], test.source)` and tags the failure with the row number through a streamed message. The listed names, like "A4 P", "A4 L" or "UserDefined", already say what each row should hold. The numeric fields of `Paper_Size_Entry` are never checked, so a mistyped dimension or code in the tables goes unnoticed. The test's own name claims it checks the sizes, but it does not.

I want to work out the expected row from the listed name instead of writing out a second full table of numbers beside each test case. A second table would just copy the production data and repeat its mistakes. So I'll keep a small list of size tokens (A4 through A0, the ANSI and ARCH sizes). Each token holds its paper code and its portrait width and height in dots at 300 dpi. The expected row is built from these rules:
- A trailing " P" or " L" is stripped before looking up the token.
- A portrait row takes the token's code and size as they are.
- A landscape row swaps width and height and uses code 256.
- Printable width is width minus 70.
- Printable height is height minus 70, except for `paper_source_save_roll`, where it is the full height.
- "UserDefined" expects code 256 and zero for all sizes.

There are edge cases to handle. A name with no matching token must not quietly pass, so the helper calls ADD_FAILURE and returns an empty row. The lookup is an exact string match, so "ARCH_E" and "ARCH_E1" cannot be confused. The suffix test must use " L" with its space so that no token name is cut by mistake.

There are now five more field checks per row, so a single `<< "row "` message on one EXPECT no longer labels every failure. I'll replace it with a SCOPED_TRACE for the row, which covers the key check and all the numeric checks. The existing check on the last row stays after the loop. It still needs a look to confirm that the zero sizes I expect for the UserDefined row match what the tables actually store, since the sizes for that row come from the media at run time. The test should then pin down, for every variant and source, each row's paper code, width, height and printable width and height.